Settings files know nothing about the decimal place boxes (tenths, hundredths, thousandths of each number) that the decimal operations use. A saved file cannot carry those boxes. An older file read today cannot say what they should hold, and one that somehow names a decimal operation would be misread. The settings file format should move to a new version that holds the decimal places. Files from earlier versions should still load as whole-number worksheets, with every decimal place at 0. An older file that names a decimal operation should be refused with a clear message.

The writer stamps kVersion 3 into every file today. The reader refuses anything newer and fills in defaults for older versions. A first-version file becomes a multiplication without carry marks. A file older than the third version gets CellMM 0, and that key is added to Named. The text boxes now include the decimal place boxes u01l through d0001h, which sit between d4h and AnsLow in TextFields. Nothing tells a reader what an older file means for them. They keep whatever the target settings held, and a file from before decimals existed could end up applied to a sheet with stray decimal places.

I plan to bump the version to 4, following the pattern the CellMM upgrade already uses. When the number read is below 4, every decimal place field is set to "0" and added to Named, so that ApplyNamed overwrites the target with whole numbers. I also want an IsDecimalPlaceField predicate, so callers do not need to list twelve names. Testing the name shape ('u' or 'd', then '0', length at least 4) is enough for this table. A version below 4 whose operation's rules report Decimal() cannot be genuine, so it is refused with "version N の設定ファイルに小数の計算はありません" rather than loaded quietly.

Writing a decimal place only when it is nonzero might look simpler, but it would break the round-trip count. The RoundTrip test expects Named to cover every box, choice, flag, the operation and the three layout entries, so the new boxes simply join TextFields. The fourth-version check also has to run after the operation is read, because the refusal depends on it.

In the tests, the round-trip prefix must show "version": 4, and the rejected future version becomes 5. The first-version test should expect Named to include every decimal place field. Refusals should cover three cases: a version-3 file naming decimal-division, a version-4 file whose u01l is "x" (it must fail as not a whole number, just like the other number boxes), and the existing CellMM and Problems messages, which stay unchanged.